Without a graphical desktop (neither DISPLAY nor WAYLAND_DISPLAY set), starting zifferbogen with a wrong sheet argument only prints the "no graphical desktop" message and exits with the file-error status. The actual mistake in the command line goes unreported. A usage mistake should be reported as one, with the usage-error status, whether or not a display is present. Scripts and headless users then see the real problem first.

When the program is not headless (`auftrag.Kopflos()` is false), main checks `FensterMoeglich()` before anything else. It returns `StatusDateifehler` with the display message before the try block runs. That try block works out `datei`, the sheet the desktop starts from, probably from the arguments and the `vorlagen` folder. Any `TBedienfehler` it would throw is therefore never reached on a machine without a display. The user is told to get a desktop or use `--pdf` when the real fault is in their arguments, and the exit code says file error instead of `StatusBedienfehler`.

The fix I have in mind is to resolve `datei` first and check for a display only afterwards, just before `DesktopStarten`. The message text and the `StatusDateifehler` return stay as they are. I still need to look at what the code inside the try does. If resolving a ready-made sheet creates or copies a file, that would now happen even though no window can open, and I would rather it only read or check things.

A test should run with DISPLAY and WAYLAND_DISPLAY unset and check two things. A bad sheet argument must give the usage-error message and `StatusBedienfehler`. Valid arguments must still give the display message and `StatusDateifehler`. Headless `--pdf` runs are unaffected.